The message panel currently puts the message text on the left and stacks the two acknowledge buttons ("Rendben" and the two-line "don't warn again" one) in a column on the right. That column takes horizontal room from the text, so longer messages wrap into a narrow strip. The text and its link should span nearly the full panel width, with the buttons in a row underneath, aligned to the left.

Right now MessagePanel builds a QHBoxLayout with margins of 24/8. The left side is a vertical layout holding m_text and m_link, with stretch 1. The right side is a second vertical layout holding m_btn1 and m_btn2. Because m_btn2's label "Rendben\ntöbbet ne figyelmeztessen" is long, the button column is wide, and the word-wrapped label gets whatever width is left over. I want to flip this. The outer layout becomes a QVBoxLayout containing the text, then the link, then a QHBoxLayout of the two buttons followed by a stretch, so the buttons stay left-aligned and keep their natural size. Another option would be to keep the horizontal layout and cap the button width. But the two-line caption would still use up a fixed column, so stacking vertically is the simpler fix.

The margins become 21/5. My understanding is that the 3-pixel border comes from the stylesheet on "pUzenet", and together with 21 on each side the text ends up exactly 48 pixels narrower than the panel. I'll note that in a comment. The stylesheet border width is worth a look to confirm that figure. Anything that sizes the panel from its height, such as a fixed height, will probably need to grow, because the buttons now sit below the text. A test should check that m_text's width equals the panel width minus 48, and that both buttons sit below the link.